Every gRPC channel our client code creates opens its own private connection to the server. When several clients point at the same endpoint, each one gets a separate connection. We want channels to the same endpoint to be able to share connections, so that connection count and setup cost stay low.

Right now create_grpc_channel sets GRPC_ARG_USE_LOCAL_SUBCHANNEL_POOL to 1. Its comment says the aim is that no connection outlives the client that made it. That gives each channel a pool of subchannels nobody else can use. So two channels built for the same GrpcEndpoint never reuse each other's transport, and each pays its own connection and TLS setup. If I drop that argument, gRPC falls back to its global subchannel pool. Channels whose target and channel arguments match can then share a subchannel. The other arguments here stay as they are: the receive-size cap and the identity-only compression bitset. Those are the same for every channel this function builds, so they shouldn't stop sharing, though I should double-check that.

The trade-off the old comment pointed at is real. A shared connection may stay open after one client is destroyed, for as long as another channel still uses it. I should probably check whether any teardown or test code relies on the connection closing with its client. A useful test creates two channels to the same endpoint and checks that the server sees one connection, not two. A second check confirms that TLS and non-TLS endpoints still stay separate.